In the sales screen's product list, several columns are sized with fixed pixel widths. Long values such as product number 1000000, a brand like "MERCEDES BENZ", a model like "GRAND CHEROKEE", or a price in the thousands get cut off. Every column except the part's name should be wide enough for its widest likely value and for its header, and the part name should keep taking whatever space is left.

In crearControles the product grid gets its column widths from a hardcoded array, anchos = {50, 240, 100, 110, 60, 80, …}. Those pixel numbers don't depend on the font or on the data, so a seven-digit product number, a long brand or model, or a price like "$99,999.99" can be wider than its column and get elided. Column 1, "Parte", starts at 240 and columnas::crecerCon widens it to fill whatever space remains. I'll leave that behaviour alone.

Rather than guess bigger constants, I'll pair each column with a sample string that represents its widest likely value. The width becomes the larger of columnas::anchoPara for that sample and for the header text from partes_->headerData, so short columns like "Dólares" still fit their title. Parte keeps its 240 starting width and skips this measuring. The sample array has to line up with the kVisibles columns in order.

A test should build product 1000000 with brand "MERCEDES BENZ", model "GRAND CHEROKEE" and price 12345.67. It then checks that every list column except Parte is at least as wide as the delegate's sizeHint. It should also check the ticket's clave, marca, modelo, precio and importe columns. The ticket grid is sized elsewhere, so its sizing probably needs a look too.